Stored text files are handled too trustingly. If a single line from an older install is in Windows-1252, the whole file is decoded as Windows-1252, and the UTF-8 lines around it come out garbled. A named pipe or device at a file's path can hang a read, and a folder or other odd entry can be mistaken for a file. Symbolic links are followed wherever they point, including out of the data folder. Binary garbage is read as if it were a list. Reading and writing should refuse such entries with a clear message naming the file. Damaged files should be moved aside rather than read or overwritten.

Today the header promises very little. `writeBytes` goes through a QSaveFile. `readBytes` treats a missing file as empty. `decode` picks one encoding for the whole buffer: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. That single fallback is the decoding problem. Files that have been edited across old and new installs hold UTF-8 lines next to 1252 lines, and one bad line turns every "é" elsewhere into mojibake. I want decoding to work line by line, with CR, LF and CR LF all ending a line, and the byte-order mark still dropped. A whole-file UTF-8 check should stay the first pass, so that a large clean file is not split into lines at all. A 20 MB test with a time bound should pin that down.

The second problem is what sits at a path. A plain QFile open on a named pipe blocks, and a folder or socket should never be read or replaced. I'll add an open-for-reading call that returns Opened, Missing or Failed. It accepts only a regular file, never blocks, and gives a message naming the file and saying what kind of entry it found. The write path must likewise refuse to replace an entry that is not a regular file. Every failure in writing, flushing or renaming should also name the file.

Links need a rule. I'll register the data folder once at start-up and store both its cleaned path and its canonical path. A link inside the folder is followed only when its target is also inside it. Outside the folder, or with no folder registered, a link is followed when its target exists. A broken link is refused, and the message gives its target. `QFileInfo::exists` follows links and reports a broken one as missing, so the check for whether a name is free must use lstat. Otherwise the name picked for a damaged copy could land on a dangling link.

For damaged content, a file holding NUL or control bytes other than TAB, LF, VT, FF, CR, ESC and a final Ctrl-Z cannot be one of our text files. Reading such a file should move it to "NAME.damaged", or "-2" and onward when that name is taken, and never replace an existing copy. The caller then gets a notice and starts a new file. If the file cannot be moved aside, the read fails so that nothing writes over it. The list view loader should switch to the new open call, and its `KeepDamagedCopy` should use the lstat-based existence check. Whether that helper should simply become the new shared one still needs a look.

Tests should cover mixed-encoding rows, refusal of a pipe, a folder and a socket, links both with and without a registered data folder, the damaged-byte classification, and the search for a free ".damaged" name.